The helper that plays a sound effect pastes the file name straight into an "Audio::PlayEffect" console line, with no checks. A name holding a quote, a semicolon, brackets or a control character could change what the console runs. Other callers build the same line under different rules. Every caller should build it one way: a name the console line cannot carry as plain data plays nothing and logs exactly one warning.

Today PlaySoundEffect concatenates the name into `Audio::PlayEffect( "…" );` and hands that to the basic namespace's Execute. CFrameSound builds the same text but first checks IsSafeConsoleText. The audio task has its own MakePlayEffectLine, which only refuses double quotes and control characters. So there are three rules for one line. I could copy CFrameSound's IsSafeConsoleText guard in here, or call the audio task's builder. But the audio task's rule is looser, and it would make this file depend on the SDL_mixer task. Instead I'll move MakePlayEffectLine into the console module as vorn/console/playeffectline.h with the stricter rule. Then this helper and CFrameSound both call it and run the line only if it comes back non-empty.

I'll remove the old builder from the audio task's source and header, and have the task's header comment point to the new one. Tests should pin several things. Every name IsSafeConsoleText refuses, including DEL and "d),quit(),(.wav", must give an empty line and exactly one "Sound file name refused" warning. Control characters in that warning must be escaped so it stays one line. Accepted names, including UTF-8, must give the exact line with no log output. Hand-written lines should still carry odd names through to the loader.